The ranking of candidate blocks at a choice point in the stream walk lives inside the private Walk class. It covers cell distance, look-ahead, string-rate checks, runs of free blocks, nearness on disk and fallbacks. It reads the walk's own cursor, used-block set and block source directly, so none of these rules can be tested on their own. The sector-stepping feed logic is in the same state. Make the ranking rules and the block feeding reachable and testable in isolation, with the walk's choices left exactly as they are.

Today the stream walk file holds three separate concerns. There is the search itself: the frame stack, backtracking and deferral. There are the rules that order a choice point's candidates. And there is the SectorFeed/FeedBlock machinery, which steps over allocation-table and foreign sectors inside a stream's run. The ranking lives in Rank, NumberRuns, CellDistance and the container-cluster sort, all Walk members. They reach into cursor_, Used(), blocks_, b_ and path_. Checking a claim like "a fallback goes last" or "of one run the earlier block first" therefore means building a whole walk over synthetic blocks, and a regression in one tie-break gets lost in whole-search results.

My plan is to lift the candidate record and its ordering into their own unit, and the sector feeding into another. Each rule's dependency on walk state becomes an explicit parameter. CellDistance only needs the cursor before the block and the cursor after it, so it takes both rather than reading cursor_. NumberRuns needs to know whether a block between two candidates is open. That check is the walk's business (not used, and at least b_ bytes), so I pass it in as a predicate and keep the lambda inside Walk. The main sort needs the string rate, which comes from the current cursor, plus the block size and the path's last block, so those are arguments too. The container-cluster sort compares only cell distance, then look-ahead, then NearerOnDisk. It keeps its own function and should not be folded into the main comparator. Its candidates never set fallback or run, so a shared comparator would put them all in run 0 and order look-ahead ties by block rather than by NearerOnDisk. That would also quietly tie the two orderings together, and running the string-rate checks and rate distances over them serves no purpose.

I considered a lighter alternative: make the Walk members public, or add a test-only friend. That keeps ranking coupled to the walk's mutable state, and the test would still have to set up a walk. Free functions over a plain candidate vector are simpler to reason about. They also let the sector feed stand alone for whoever else ends up needing FeedBlock and HoldsAllocationSector. The walk still calls both, in MayContinueWith checks and in Try, so they must be visible from the new header. The constants kMaxSkippedSectors and kMaxForeignSectors probably move with the feed. kMaxAcross and kMaxAcrossCandidates stay, since only the walk's across logic uses them.

Behaviour has to stay identical. The sorts are stable_sort and must remain so, because ties fall back to insertion order. NearerOnDisk must still return false for equal blocks, and still rank forward blocks ahead of backward ones before comparing absolute distance. NumberRuns must keep its gap bound at StreamWalkSearch::kLookAheadBlocks and break a run at any block between that is not open. The string-rate comparisons must keep their exact factors. When fewer than b_ string bytes have been seen, every candidate counts as typical.

The rename from Candidate to WalkCandidate touches Frame, DoubtOrderBreak's lambda, and every place a candidate is built. Where across candidates are gathered, acrossDistance now also comes from CellDistance(cursor_, after). I also tidy the include order while I am at it, and drop cmath, cstdlib and limits, which only the moved code used.

The tests should pin NearerOnDisk across forward, backward, equal-distance and equal-block cases. They should pin NumberRuns splitting at a closed block and at a wide gap, given candidates in unsorted order. And they should pin one mixed choice point for the main sort: a fallback with high look-ahead still last, smaller cell distance first, look-ahead breaking cell ties, and block order within a run. A separate case should cover the container sort, checking forward-nearest after look-ahead.